A freshly made parameter set does not hold the register's factory defaults; it only gets them once someone remembers to reset it. Because of this, several test files each keep their own identical helper that builds a set and resets it, and any code that forgets the reset silently works with a blank set. A plainly constructed parameter set should already be the default set, so that no caller needs the extra step and the tests can state "the defaults" directly. The guide, parameter file and loading tests should keep passing with byte-exact output.

Right now each of these test files defines a small Defaults() function that declares a ParamSet, passes it to ResetParamSet, and returns it. The guide tests use it for the byte-exact comparison against the preamble, the option and key sections and the closing, for the typographic-quote check around FECHADO, for the closing-line check, for the section order test, and for every WriteGuide case in GuideFileTest. The same five-line helper appears in the parameter file tests, the section tests and the loading tests. That repetition is the symptom: the type itself does not come out of construction in its default state, so every user has to add the reset.

The root of it is that ParamSet's default construction and its "reset to factory values" are two different things. That is a trap beyond the tests: any production path that declares a ParamSet and forgets ResetParamSet gets empty names, empty prices and NUL flags, which the formatter and the guide builder would then write out. I would rather make the default constructor produce exactly what ResetParamSet produces, so that ParamSet{} means "the defaults" everywhere.

The code suggests a cheaper fix: move Defaults() into a shared test header and include it from the four files. That removes the duplication but leaves the trap in the type, and it keeps a test-only spelling of something that should be the type's own meaning. So in this file I drop the helper and write ParamSet{} where a temporary is needed, and a plain ParamSet params; where a test then changes a field, as in the section order test that renames the cash key to "DIN". ResetParamSet still needs a look: the simplest consistent form is probably to assign a fresh ParamSet, so the two cannot drift apart, and its callers may no longer need it right after construction.

The edge cases sit in the exact comparisons. The guide test asserts equal size and equal content against the expected strings at defaults, so any default that the new construction misses, a key name, a currency symbol, an option character, will show up as a byte difference. The loading tests compare Load of ignored or out-of-range records against ParamSet{}, which only holds if Load also starts from the same defaults; that needs checking where Load builds its set. The parameter file test expects exactly 546 lines with 546 carriage returns from the default set, and the NUL-flag and capacity tests depend on the defaults not already holding NULs where they set their own.

Beyond this file, the same substitution is due in the parameter file tests, the option section tests and the loading tests, and the ParamSet definition itself has to gain the defaults. Every place in the program that constructs a ParamSet and then resets it should be looked at, both to drop the now-redundant call and to make sure nothing relied on a blank set.

For tests, the existing byte-exact guide test and the 546-line file test already pin the default values from two sides, which is the strongest guard. WriteGuide's replace, create-folder, uncreatable-path, read-only and partial-write cases only need some valid set, so ParamSet{} keeps them unchanged in intent. I would add one check that a set with fields changed and then passed through ResetParamSet compares equal to ParamSet{}, so that reset and construction stay the same thing.